The job-polling helper that waits for a retrieval job to succeed lives only in the job test fixture. The inventory road test, which uses a different fixture, therefore keeps its own copy of the polling loop with different bounds. I want one shared wait helper that any test can call, so job-completion waits behave the same everywhere.

Today JobFixture has a member waitUntilDone. It calls apiDescribe through the fixture's await up to 200 times, sleeps 50 ms between looks, and returns true once the job's statusCode is Succeeded. The inventory road test lives under InventoryFixture, not JobFixture, so it copies the loop with 100 attempts and 100 ms sleeps. That means two different polling cadences for the same idea, though both sleep about 10 seconds in total. Because the helper is a fixture member, I can't just call it from the other fixture.

I'll move it into the shared test-support header next to uploadArchive as a free inline function. It can't reach the fixture's await there, so it uses awaitCompletion, which I expect to come from ModelState.h and which still needs a look. I'll include Job.h and ModelState.h there. Then I'll drop the member and its chrono/thread includes from the fixture. The road test will call the shared helper and include SimArchive.h. Any JobFixture test that calls waitUntilDone should keep resolving to the free function, but I need to check that. Tests should still confirm that a job reaches Succeeded and that an apiDescribe error yields false.